When windows appear, finding them stalls the frame. Drivers that answer the appearing check on the CPU wait on it partway through placing the windows, before the frame's own draws have been issued. The frame's normal draws should be issued first, and that wait should come only at the end of the frame. Frames where new windows appear must still show them, with their labels.

Right now `placeWindows` calls `findAppearing` as soon as the motion pass holds the windows. The windows numbers stage then runs a copy program, conditioned on the query, that writes the found windows over the motion pass's target. Everything after that depends on this conditional write, including the catch-up draw, which reads `motion_.windowsTexture()`. So a driver that resolves the query on the CPU blocks before the frame's own compositing starts. I'll drop the copy program and leave the motion target as the motion pass drew it. `Placement` will report `held` rather than `appeared`, and `renderEffect` will run `findAppearing` only after the normal and catch-up draws. The appearing pass will have the GPU copy the found windows, using a pixel-pack read of the 12 × 6 block rows, into a second uniform buffer, `freshWindows_`. The general program then redraws the whole frame under conditional render, reading that buffer and the fresh labels.

The copy into `freshWindows_` is not conditional, so on frames where the check fails that buffer holds nothing useful. Only draws rendered on the query may read it, and I need to state that next to the buffer. `findAppearing` leaves other framebuffers bound, so I rebind the host target before the redraw. `freshWindows_` also needs creating and releasing alongside `windows_`, and priming no longer passes a windows framebuffer. A test should confirm three things. A frame where the layout changes shows the new windows. A frame where the check fails is unchanged. The motion target is never overwritten by found windows.